The `--info` command describes a game's accessory using its own private table of game titles and accessory names. Any other place that picks an accessory from the file name can drift from it without anyone noticing. `--info` should report exactly what the shared accessory detection picks, including the regional variants.

The command-line code keeps `kAccessoryNames`, a `kTitles` list searched in order, and `accessory_for_path`. That function takes the file name after the last slash and returns the first matching row's device. Names without "(Japan" get the device as listed. For Japanese names, the Four Score device 2 falls back to standard controllers, and the rest of that branch still needs a look. Its comment says it mirrors "the automatic choice", so the same knowledge probably lives in two places. I'll delete the local copy and call the accessory module in the input library instead. Keeping two tables in sync by hand is the problem, not something to maintain. Every remaining use of `accessory_for_path` and `kAccessoryNames` in this file has to switch to the shared lookup.

The test should pin the cases where first-match substring order and the Japan branch matter. "Arkanoid II (Japan)" must still hit the Arkanoid row and come out as the Famicom paddle. "Stadium Events (Japan)" should report the Family Trainer mat, not the Power Pad. "Nintendo World Cup (USA)" should report the Four Score, while the existing "Gauntlet II (Japan)" case keeps standard controllers.